Command links in a browser page whose word is not one of the frame commands (for example comment words) currently go nowhere. Tools such as comments need to pick up those words and be able to load a follow-up page in the browser that carried the link.

Today the registry only knows fixed link words: ClaimLinkWord maps a LinkCommand to a command id, and InvokeLink runs it. A word that is no frame command has no owner at all. The browser tool's HandleCommandLink calls CommandLinkHandler with a context, and that context probably gets a comments hook. The registry should own the dispatch so the browser knows nothing about the comments or ad box tools. I'd rather keep a list of claim callbacks, each returning true when it takes the word, than a fixed map, because the words are open-ended. The first claim that accepts stops the search, and if no claim accepts, the result is false.

Each claim also needs a way back to the carrying browser. So the browser wraps the pane in a QPointer inside a navigate callback, and that callback does nothing once the pane is gone. Claims act after the navigation event returns. A test should check that claims are tried in the order they were registered, that the first one accepting stops the loop, that false comes back when none accept, and that the navigate callback is safe once the pane is destroyed.